The LandXML fuzz target only checks that the reader never fails unexpectedly, that profiles round-trip, and how horizontal geometry reads. It does not check the new piece-by-piece reading of point lists. Any bytes should be read the same either way: the same profile and the same content beyond the profile, or a refusal in both cases. Without that check, the faster path could quietly disagree with the whole-file DOM.

The fuzzer already reads the bytes as a profile, checks the round trip, and checks the horizontal geometry. Point lists can now be read in small pieces, each parsed as its own little document, rather than building a DOM node for every point. That path slices the text at offsets found by a scan and only falls back to the whole-file DOM when a piece fails to parse or a point does not read. A bad offset, a comment or CDATA cut in two, or an odd encoding could make the two paths disagree on real files. The unit tests cover hand-picked cases. The fuzzer is the place to compare the two on arbitrary input.

I copy the bytes into two strings because ParseLandXmlInPlace works in place. I call it once with pieces on, using a small size of 16 so that cuts happen often, and once with pieces off. Then I check that ok() agrees, and that when it succeeds, model and beyondProfile are equal. I don't compare the failure messages. A lone carriage return inside a point list is turned into a line break by the whole-file parse before lines are counted, but the pieces leave it alone, so the line number in the message can differ. A comment in the code says so. I also widen the header comment and add the <string> and io/landxml_scan.h includes.